A CSV header whose column name contains a NUL character currently has no defined outcome. The test tolerates either accepting the header with the NUL dropped or refusing it, so behaviour can silently change. It should always be refused with exit status 2 and an error that mentions the NUL character, and the database must stay exactly as it was. Separately, feeding random binary bytes as input with --create into a new database or xlsx workbook must not leave a half-made destination file behind.

Right now the NUL-in-column-name test in the Safety suite branches on run.status. If the run succeeds, it only checks that table T has two columns, meaning the NUL was swallowed and the name stayed one name. If the run fails, it checks that shop.db matches shop.db.before. In both cases it then checks that the keep table still holds 42. That accepts two contradictory behaviours. A name that quietly loses a character is surprising to the user, so I want one answer: refuse. The test should require status 2, an error containing "NUL character", and shop.db byte-identical to the saved copy. That file check already covers the keep table, so the separate SELECT is no longer needed. The reader or name validation code needs to reject the NUL before anything touches the database. Where that check lives still needs a look.

The second gap is in NewDestinationIsRemovedWhenTheRunFails. Its cases are an overly wide header, an unterminated quote and a typed table holding 'n/a' values. None of them uses arbitrary binary input, which could hit stray NULs, invalid encodings or odd line endings. I'll write 20000 pseudo-random bytes from a std::mt19937 seeded with 7 to garbage.csv, so every run sees the same bytes. I'll add cases for a new .db and a new .xlsx under --create. The existing loop then checks that the destination file is gone afterward.

Random bytes might parse cleanly by chance. With a fixed seed the outcome is at least stable, but I should confirm the run really fails for both targets. Given the new NUL rule that is likely. The file also needs <random> included if it isn't already.